If you pick the "Third Order, Single Op-Amp" topology for an active Butterworth lowpass of order 3, the design ends with "The Third Order, Single Op-Amp synthesis window is not available yet." The design should run through this topology the way VCVS and High-Q do. That means it should produce results, and the plan should no longer be marked unavailable.

Today the design-plan tests build their expected strings in activePlan. It names VCVS and High-Q explicitly and sends every other topology to the default branch, which gives the "synthesis window is not available yet" message. The SingleOpAmpWhereOffered test pins that state: it expects the message and expects unavailable() to be true. Elsewhere, makeStageDesigner is gaining a SingleOpAmp case that returns a SingleOpAmpStages designer, and runActiveDesign is gaining an end-to-end session test for it. So the plan should stop treating this topology as missing.

In the test file, I add a SingleOpAmp case to activePlan that yields "Third Order, Single Op-Amp > results". The caption is written out literally rather than taken from synthesisCaption, to match the existing cases. This also keeps EveryCombinationOfChoices in step wherever that topology is offered. I rewrite SingleOpAmpWhereOffered to expect "approximation > silent ladder > Third Order, Single Op-Amp > results" and unavailable() false. The planner itself probably has to stop flagging SingleOpAmp as unavailable, and that needs checking. The topology is still only offered for order 3, and the test sets that order before selecting it.